On the title menu, the rules can only be reached by clicking the help picture, and paging through them also needs a click each time. Players who reach for the keyboard expect F1 to bring up the rules and move to the next page. The tooltip and the last help page should mention F1 too.

Today the title window, Titel, has no key handling of its own. The help area, Picture1, has a tooltip saying a click shows the rules page by page. A click on it probably goes through the event filter to helpTyper_, which shows the next page. So a keyboard player has no way to reach the rules. The simplest fix is to give Titel a keyPressEvent override that catches Qt::Key_F1, calls helpTyper_.click() and accepts the event. That way F1 takes exactly the same path as a mouse click. I would rather not write a second page-advancing routine. Every other key still goes to QWidget::keyPressEvent, so keys like F11 should keep working, though I still need to check where F11 is handled today.

The declaration goes into the header with a short comment. The Picture1 tooltip text changes to "Klick oder F1". The last rules page now says "Klick hier oder F1: weiter", which also keeps that line short. One edge case: the window only sees F1 if no child widget with focus, such as a button, consumes it first. That still needs a look. A test should send F1 to Titel and check that the help page moves forward just as it does for a click. It should also check that other keys still reach the base handler.